The source files follow no single layout. Some namespaces, classes and functions open their brace on the same line and others on the next. Some functions are squeezed onto one line. Long expressions and ternaries wrap differently from file to file, and trailing comments are aligned in some places but not in others. The cabinet tests, the object INI tests, the CAB reader and the command-line commands all show this. I want these files brought into one consistent style, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now the files mix two brace styles. Some namespaces, classes such as `CabTest`, `ObjectIniTest` and `CountingUi`, and function bodies open the brace on the same line. Elsewhere the brace already sits on its own line. Small helpers are packed onto one line, for example `WithCrc`, `Hex` and `RenderCommand::flagOptions`. Template heads like `loaded` and `loadInto` are split across two lines. Long calls and ternaries are wrapped by hand in whatever way looked fine at the time. Every edit to these files risks a reformatting argument or a noisy diff.

I want a mechanical pass with the project formatter, probably after its settings are aligned with this style. The target style puts braces on their own line for namespaces, classes and functions. Every function body goes on its own lines, while empty inline constructor bodies like the one in `CountingUi` stay as they are. Short template declarations go on one line. Expressions wrap at a fixed column, and trailing comments are aligned within a block. I prefer running the tool over hand-editing each file because hand edits would drift again. The tool also makes the style enforceable later. The cost is accepting its choices even where they look a little odd.

The one place where the output looks strange is in the CAB tests. Literals like `"\x02\x00" "AB"` are written as two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following letters. The formatter puts each adjacent literal on its own line, so `QByteArray("\x02\x00" "AB", 4)` spreads over several lines. I am tempted to rewrite these into some other form so they format nicely. I won't, because the point of this pass is that no byte changes. The two-literal form with the explicit length (4 or 3) keeps the embedded NUL and the exact bytes. The comments on those entries, such as "second name missing" and "data past the end", stay attached to their entries. After wrapping they move to the last line of each entry, which still reads well enough.

The other edge cases are the messages. `QStringLiteral("Invalid CAB file, its entry table runs past the end of the file : ")` in the reader, and the matching expected string in the test, get rewrapped but must keep their exact text. Otherwise `CountsAndSizesPastTheEndLeaveTheContainerEmpty` would stop matching. The same applies to the `Cannot open %1: %2` and `Cannot read %1: %2` exceptions in `TCAB::Load`. It also applies to the ternary building the expected header or CRC warning in `EverySingleFlippedByteIsRefused`. Only whitespace and line breaks may move.

Other files in the tree are probably affected the same way, such as the rest of the command-line commands and the catalogue code. They should go through the same pass in one go rather than piecemeal. Any formatter configuration change belongs with the pass, so the tree and the rules agree.

Nothing needs a new test. The existing suite is the check. `LayoutIsExactlyThatOfPart42` compares hex output byte for byte, and the flipped-byte and past-the-end tests compare exact warning texts. Those tests pin down that the literals and messages come through unchanged. If they all pass untouched and the build has no new warnings, the pass did only what it should. Running the formatter a second time should produce no further changes.